When the machine starts and refuses the automatic state file (for example a state from another TOS, or a disk image kept under that name), quitting is supposed to set that file aside before saving a new state over it. Today this fails if the refused file was written into after the start. That happens when drive A opened it and the ST wrote to it, or when another program mended it in place. The quit then treats the file as new and overwrites it without a word. A refused file should be recognised by what it is, not by when it last changed. Genuinely new saves under the name should still be written over.

Right now the start records the refused file as a FILES_Entry, which holds device, inode, kind and modification time. save_auto_state compares that against FILES_EntryAt at quit. Including the time was meant to stop a new file that inherits a freed inode from passing for the refused one. The side effect is that any write into the refused file itself makes it look foreign, so a disk the ST wrote to through drive A gets overwritten silently. I could simply drop the time from the comparison. But then several user saves under the name, each freeing the inode the next may reuse, could be mistaken for the refused file and set aside wrongly.

I want to keep the refused entry open with O_PATH|O_NOFOLLOW, which opens it without reading it or waiting on it, so its inode cannot be reused. Then device, inode and kind are enough. IsAt should also reject an entry that is no longer linked anywhere. If no descriptor is available, it falls back to lstat and accepts the inode-reuse risk. The entry must be held before STATE_Read, so that what is held is exactly what was refused, and let go when the read succeeds. In save_auto_state I let go once the state is saved or the file has been set aside. The debugger's freeze/unfreeze pair uses the same mechanism and needs the same treatment.

A test should cover three cases, each starting from a refused floppy image. If drive A writes a byte and then ejects, or another program changes the file in place, the quit must set the file aside with those new bytes. If the user saves at least twice and up to eight times, stopping early once the refused inode is back at the path, nothing may be set aside. In every case a full state must end up at the path.